The weather day view and hour view each build their grey-headed detail rows, such as "Feels like" and "Wind", with their own copy of the same code. The only difference is the number of rows per column pair. That layout and accessibility setup should live in one place, so the two views cannot drift apart.

Today WeatherDayView::build and the WeatherHourView constructor each have an addDetail lambda that does the same work. It makes a heading label named after the value with "Title" appended, sets the heading text, and greys it with the PlaceholderText role. It then makes the value label, gives it the title as its accessible description, and places both in a grid at row index % rows and columns (index / rows) * 2 and the column after. The day view uses 4 rows and the hour view uses 3. The shared WeatherPopoverKit already offers label and arrowButton helpers, so a static detail helper there fits. It takes the parent, the grid, the index, the row count, the title and the name, and it returns the value label.

I keep each lambda as a thin forwarder so the call sites stay the same. The header only needs a forward declaration of QGridLayout, and the implementation file includes it. A test should check that a given index lands at the expected row and column for both 3 and 4 rows. It should also confirm the object names, that the heading uses the PlaceholderText role, and that the value's accessible description matches the title.